The headless test session can open a menu-bar item only by also choosing an entry from its popup in one step. A test therefore cannot open a menu and then examine or act on the popup with its own queued modal handler, for example to check which items are greyed or to dismiss the popup without choosing anything. Tests need to open a bar item by name and leave the popup to the next queued WhenModal handler.

Today ChooseMenu finds the window's record and its root top-level window, checks that a menu bar exists, and scans the bar's items with MenuTextMatches. On a match it pushes a handler that calls popup.Choose(item) to the front of m_handlers and then clicks the bar item. Lookup and action are tied together. I want an OpenMenu(window, barItem) that clicks the bar item without pushing any handler, so the popup takes whatever the test queued through WhenModal.

I don't want to copy the lookup, so I'm moving it into a private FindBarItem that returns the index. A missing record, a missing bar or an unmatched name returns -2. The missing-bar and unmatched-name cases also keep their ADD_FAILURE messages. ChooseMenu and OpenMenu act only when the index is not negative. Both then click through window->m_hWnd->Root(), which I expect to be the same top-level window that RecordOf(window)->Root() gives. That needs a quick check. The header needs both declarations, and the usage comment should describe OpenMenu. A test should open a bar item with OpenMenu, queue a WhenModal handler that inspects or chooses from the popup, and confirm that handler runs. It should also check that a bad bar name still reports a failure.